The FAC form doesn't check partner numbers (Mae_NrReg_1, Mae_NrReg_2) against the registration type chosen on each page when the field is left, so an invalid CPF or CNPJ goes through unnoticed. The FAS form checks them, but only through its own wiring. Both forms should apply the same check on exit.

Today FAS checks each number inside fas::bindNumberPair, which takes m_funcoes and pairs the type combo with the number for the taxpayer and the three partners. FAC has nothing equivalent, so its Mae_NrReg_ fields are never checked by type. Rather than copy bindNumberPair into FAC, I'll declare a shared helper in this header, partnerNumberCheck(typeList), next to bindCheck. It returns a RowCheck that reads the named type list when the number is left. That is why this header now pulls in FieldTable.h. Each form then attaches it to the row with row.checked. FAC uses Cmb_TpReg_%1 with page + 1. FAS uses Cmb_TpReg_Emp and Cmb_TpReg_%1 for k up to 3.

bindNumberPair drops its m_funcoes argument and keeps only the type rule. Its definition and any other callers still need a look. Otherwise the number would be checked twice on exit. Tests should cover each number being judged by its own page's type, a CPF versus a CNPJ choice, and a single verdict per exit.